The default colouring book is too thin for a child to colour in every day: it has too few themes, too few pages, and too few small drawings for the youngest children. It should offer many more themes with several pages each and more small drawings, so it stays fresh for daily use.

The DefaultBook test walks every logo under /logos, checks that each theme's pages are numbered n.gif with no gaps, and tallies the small drawings and total pages. Today it asks for at least 8 logos, at least 2 small drawings and at least 20 pages. It also checks that the number of drawing folders under dibujos matches the catalogue. These floors describe a book that a child runs through quickly, so I am adding content. To keep that content from shrinking back later, I am raising the floors to 16 logos, 4 small drawings and 40 pages.

The new art itself lives elsewhere. Each new theme needs a logo, a matching drawing folder and gap-free page files, or the existing per-theme checks fail. I am attaching a message to the small-drawings expectation so a failure explains why those drawings matter. I keep these as minimums rather than exact counts so more drawings can be added without touching the test.